Several tests skip themselves with QSKIP when an external tool or resource is missing, such as pandoc, a PDF engine, or pdfinfo. On a developer machine that is fine. On CI it means a misconfigured runner can quietly skip the real pandoc export tests and still go green, so we never learn that the coverage is gone. The wanted behaviour: outside CI, a missing requirement still skips as it does today. Under CI, the same missing requirement fails the test with the same explanatory message. Then a broken CI environment shows up at once.

Today each pandoc-dependent test in this exporter suite has a guard at the top. It checks QStandardPaths::findExecutable for "pandoc" and calls QSKIP("pandoc is not installed") when nothing is found. realPandocCarriesTheBookFacts has two more guards: it skips when format(name)->isValid() is false ("No PDF engine is installed"), and when pdfinfo is missing on the PDF path. The guards are right for local runs. The trouble is that QSKIP looks the same to CI as a pass, so the runs meant to exercise the real pandoc, PDF and pdfinfo pipelines can lose those tools without anyone noticing.

I don't want to patch each call site with its own environment check. The same pattern shows up in the exporter dialog tests, the pandoc importer tests, the command-line tests, the project-lock symlink test, the spellchecker tests and the PDF engine tests. So I'll put one macro, SKIP_OR_FAIL_UNDER_CI, in a shared test header, common/requirements.h. It has to be a macro and not a function, because QSKIP and QFAIL both return from the calling test function. Whatever the header does must expand in place. Every guard keeps its current message, so local output stays the same. That includes the message for the tool loop in the PDF engine test, which is built with qPrintable.

Not every skip should change. A skip that records a real platform fact, not a missing requirement, must stay a QSKIP. The clearest case is "lualatex is installed here" in shouldShowAPandocFailure: that test needs lualatex to be absent, so a CI runner that has it is not misconfigured. In this file, every skip I'm converting guards a tool that scripts/setup is expected to install. I still need to look at how the macro detects CI, probably through the CI environment variable, and make sure it returns right after failing, so that no test body runs without its tool.

This file only needs the new include and the macro in place of the three kinds of QSKIP. The other test files get the same treatment. To confirm the behaviour, I'll run one pandoc test with pandoc kept off PATH, once with CI set and once without. The first run should report a failure carrying "pandoc is not installed". The second should report a skip with that same message.